A tracked aligned allocation or release looks up its context twice: once in the tracking layer and again inside the default aligned routines. An unknown id therefore logs "Context not set" twice for a single call. The tracking layer also cannot act on the context it already holds, for example to stop a second release before it reaches the heap. Aligned allocation and release should work for a context that has already been found. The untracked default entries should keep their current behaviour, including restarting through the table when the library is not yet running.

Today default_aligned_alloc calls resolve_context(id). If that returns null, because this call started the library, it goes back through my_func_table. Otherwise it works out a usable alignment and the slack, rejects sizes that would overflow, takes a block from context->std_alloc and keeps the origin pointer just below the aligned address. default_aligned_free reads that back pointer and then resolves the context to free it. The tracking variants are being rewritten to resolve the context once, under the lock, with resolve_context_locked. Each variant then hands that context to a serve or release callback. If the callback calls back into the default entries, they resolve the id a second time, so the error is logged twice and the single lookup is lost.

The default entries are dispatch-table slots with a fixed (size, alignment, id) shape, so I cannot add a context parameter to them. Instead I split out two pieces. aligned_alloc_in does all the alignment and slack work against a MemContext reference. aligned_block_origin recovers the block the context handed out. Both get declarations next to resolve_context. The defaults become thin wrappers and keep the null-context fallback through the table, which only they need. I keep the null-block check in default_aligned_free ahead of reading the back pointer. aligned_block_origin must never see a null pointer, and the tracked release should only call it once the table confirms the block is live.

Tests should cover several cases. An unknown id logs the error exactly once. An aligned request with an impossible size and alignment returns null and leaves no entry, no figure and no checkpoint movement. A repeated aligned_free is reported as invalid and never reaches the heap.